The key pair creation sequence exists only inside the key creator dialog. It checks the name, generates the pair, writes the key pair file, uploads the public key by FTP, fetches it back from the web URL and compares it. The command line needs to create and publish key pairs in exactly the same way, and it cannot use a Qt dialog to do so. A second copy of the steps would drift from the first.

The dialog and the command line should share one sequence. The dialog should keep its current behaviour: the same status line, progress bar, error messages and clean-up after a failure.

Today `OnOK` rejects an empty name itself and puts the focus on the name field. `CreateKeyPair` then resets the progress bar and opens two `CTempFile`s in a scope, then calls `RunSequence`. That function does several things in order:

- It checks `IsNameUsed`.
- It generates the pair through `RunBlocking`.
- It saves the key pair file.
- When an FTP location is given, it writes a temporary public key file and uploads it, with "anonymous" as the user when that box is ticked.
- When a URL is given too, it downloads the file and compares it with the upload.

`MilestonesFor` places the progress bar after each step. Once the temporary files are out of scope, the key pair file is force-deleted, but only if this attempt wrote it. Only then does the error message show.

All of this is tied to the dialog. `SetStatus` and `SetProgress` are widget calls, `RunBlocking` spins a `QEventLoop` around the generation, upload and download steps, and even the message texts come from a string table under the UI tree. Nothing here can run from the command line.

So I am moving the whole sequence into the app layer, into key_pair_creation.h. The dialog calls `RunKeyPairCreation` with several inputs:

- the repository's key pair list;
- the name;
- a publication record holding the FTP location, user, password, anonymous flag and URL;
- the key generator;
- itself, as the progress listener, through private inheritance of `IKeyCreationProgress`;
- the reason string.

One alternative would be to keep running each step on its own worker, by handing the shared code a step-runner callback shaped like `RunBlocking`. That would push an event-loop concept into code that must also work without one. Running the entire sequence on one worker through `RunOnWorker` is simpler.

The catch is that status and progress are now reported on the worker thread. `OnStatus` and `OnProgress` therefore queue `SetStatus` and `SetProgress` onto the dialog, with the dialog as context object, so they are dropped if it is gone. The queued quit of the event loop is posted after every update, so all of them are shown before the loop ends.

Exceptions are a concern. The worker swallows them, so I preset the failure to `kIdsKeyPairNotCreated` before starting. A sequence that throws then reports that message rather than a false success.

`reason` and `failure` are written on the worker and read only after `join`. `m_pKeyPair` is taken from the generator only on success.

The empty-name check now lives in the shared code. The dialog therefore drops its own check and sets `m_bFocusName` for both `kIdsSetName` and `kIdsNameUsed`. I need to confirm that `OnOK`'s focus-restoring path honours that flag for an empty name the way the old direct `setFocus` did.

Clean-up of the key pair file and the temporary files becomes the shared function's job. It must finish before returning, so that the message appears only once nothing of the attempt is left. The key pair list is now read on the worker thread; the disabled inputs should keep the UI from touching it meanwhile, but that is worth a look.

Several other pieces follow. The string table moves to app/string_table.h with a `StringText` lookup, which returns an empty string outside the id range. `LoadString` becomes a thin wrapper over it, and the test support include path changes. The header loses `RunSequence` and `RunBlocking` and its `CTempFile` forward declaration, and its comment now points at the shared sequence. The FTP, HTTP, public key, file system and temp file includes leave this file.

Tests should pin down these behaviours:

- An empty name shows the set-name message and focuses the name field.
- A used name is rejected before any generation.
- Status messages arrive in order and the bar ends at 100.
- The old milestone positions are kept, if the shared code keeps them: 50 without FTP, and 25/50/75 or 33/66 with it.
- A failed upload or mismatched download leaves no key pair file behind.
- A thrown exception yields the not-created message.
- Success still offers the destination and closes the dialog.